When a user name or saved password contains text that looks like an INI section header, such as "[settings]" or "[CryptoProviders]", the sections after it can be lost. At the next start the terminal may drop settings like autoreconnect, font size or signing, and a later change to a setting may not read back. Such text must be stored and read as an ordinary value, so that no later section is affected.

The profile reader probably scans the file line by line and takes any line with a bracketed name as the start of a new section. A value like "[settings]" or " [settings] " written under [connect] then either starts a phantom section or confuses which of two same-named sections wins. After that, autoreconnect, fontsize and the [CryptoProviders] entry are read as missing, and a profile_set_int on "settings" may write into the wrong block. The fix belongs in the reader and writer. Values should be stored through profile_quote_exact, and header detection should only match a line that really is a header. A key=value line must never count as one, even when its value has brackets in it, leading or trailing blanks, or is nothing but a header. I prefer this to blocking brackets in the UI, since a password can hold any characters and should survive as typed.

The test needs to cover each of these shapes: header text with a prefix, header text alone, header text padded with blanks, and the name of a section that comes later. Each goes into either "name" or "password". For each one it must check that a fresh DataFeedManager still loads autoreconnect, font_size 24 and signing, and returns the exact value. It must also check that writing fontsize 12 reads back as 12.